The list window's query still describes its search kind and name order as bare integers. Callers write `searchKind = 2` for a city search and `nameOrder = 1` for last-name-first, and nothing but memory ties those numbers to their meaning. The list itself is also built from pre-formatted text lines. That makes the records behind the window awkward to reach and makes the text costly to rebuild. I want the query's choices spelled out as named values, and the list to hold rows it renders through the query's format. The benchmarks for "Get report" and column sorting should keep measuring the same work under the new interface.

Today a `ListQuery` carries `searchKind` and `nameOrder` as small integers, and `buildListLines` turns a file or a record vector into `ListLine` values with a public `record` member. A default-constructed `ContactList` then takes those lines. The benchmarks set `query.nameOrder = 1` and `query.searchKind = 2`. The tests and helpers call things like `nameText(r, 1)` and `searchDescription(2, ...)`, which are unreadable without the dialog's numbering beside them.

The fix is to give the query scoped enums, `SearchKind` and `NameOrder`, and to replace lines with `ListRow`. A row keeps access to the stored fields through `stored()` and `trimmed()`, and it exposes its record number through `record()`. A list that owns rows has to know how to render them, so `ContactList` takes `query.format()` at construction. I prefer scoped enums over named integer constants because the compiler then rejects a stray integer outright. That matters because aggregate initialisers such as `ListQuery{2, "spring", 1, ...}` elsewhere would otherwise keep compiling with a silently wrong meaning.

In this benchmark file, GetReportAll and CitySearch should construct the list with the query's format and call `buildListRows`. SortByCity keeps a default-constructed `ContactList` fed from a default `ListQuery`, and I still need to confirm that the default format matches what a default query produces, so the sort cost stays comparable. `list[0].record` becomes `list[0].record()`. The BuildLinesOnly benchmark keeps its registered name so its history lines up, and only its comments and the call change. The file header comment should talk about rows, not lines.

Beyond this file, every caller of `buildListLines`, `nameText`, `searchDescription`, and brace-initialised `ListQuery` needs updating: the print tests, the million-record label benchmark, and the list-line tests. `appendName` and `abroadCells` in the line builder should work from a row. Phone cells read past the trimmed text, so a row's stored field has to be padded back to its layout width before it is parsed. The tests should pin the exact text for both name orders, including a lowercase or digit middle initial being dropped. They should also pin the email display keeping stored widths, `searchDescription` for City, Company, and All, and the case-insensitive city substring search returning the same records as before.